Re-installing a template archive from the command line unpacks the whole archive, even when every template in it is already in place or would be kept. Re-installs of an unchanged pack should skip the unpacking. They should still record the install and honour the replace policies, because unpacking large archives for nothing is slow.

Today listArchive() reads only the archive's directory. It fills _effects from the tree and sets _listedOnly. installEffects() then refuses outright whenever _listedOnly is set, so the install command always falls back to unpacking. The refusal is too broad. An install that copies nothing needs no files on disk, only the directory entries and the archive facts for the receipt. So I give listArchive a forInstall flag that starts reading the archive facts and stores the whole entries from ZipDirectory::read, since the tree took only the entries' names. The blanket check in installEffects gets narrower: it still refuses if those entries are missing. Inside installOwned, after the skip/keep split, it refuses only when toCopy is not empty. The error text moves into a listedOnlyError() helper so both places share it.

The command overrides readArchive. It lists for install, sets the same ownership policy that handle() uses, and uses the directory only when every planned copy is "skip" or "keep". An empty plan falls back to unpacking. Tests should cover two cases: an unchanged re-install succeeds without unpacking and writes a receipt, and a listed-only install that would copy something still gets the "only listed" error.